The game start form forgets the host's choices every time: each new game, and each new launch of the program, starts with the form back at defaults. Hosts re-enter team mode, play-to, time, reveal letters and word folder each time. The last start's choices should come back pre-filled, and the turn view should show what is currently chosen.

Right now attachWindows wires the form's word-folder check and startRequested, and startgame reads teamChecked, playtoText, timeText, revealLettersChecked and wordFolder straight off the form into m_session. Nothing is stored, so the values are gone once the form closes or the program exits. I plan to save the form's choices to the settings file inside startgame, before the session acts on them. When the windows are attached I load them back and hand them to the form. Saving at start time, not on every edit, keeps the form in step with the last game actually started, whether from this run or an earlier one. A failed write throws PictovaError. I catch it and go on, because a lost setting must not block the game.

The turn view should show the chosen settings. I connect valuesChanged to TurnView::showChosenSettings and call it once after the load, so it is right before the first edit. The load path still needs checking for what it does with a missing or broken file; probably defaults. Tests should cover a start saving its choices, a fresh attach restoring them, and a save failure still starting the game.